Every job the packet worker runs pays for a brand-new BDD store. The store is opened before the job and closed after it, with a 65k-node table and a small cache. Short jobs spend much of their time setting up and tearing down the library. Larger jobs keep growing the table, and every growth costs a collection and a full rehash. The store should stay alive across jobs when that is safe, and start from a table big enough for most jobs. It must still be rebuilt after an error, when the node cap changes, or when a job left it very large.

Right now `PacketWorker::Loop` calls `OpenStore(maxNodes)` before each job and `CloseStore()` after it. The comment says this is because a job that hit the cap leaves the library's caches unreliable. `OpenStore` starts the table at `kInitialNodes` (1 << 16), clamped against the cap, with a `kCacheSize` of 1 << 14. So even a tiny job pays for `bdd_init` and teardown, and a moderate job grows the table step by step. The real reason for a fresh store is errors, not jobs ending, because a job's sets are all gone when it returns.

I'll keep the store open in the loop and track `open` and the cap it was opened with. It gets reopened when `maxNodes_` differs from that cap, and closed when the worker stops. To decide after a job whether it must go, I need a sticky `failed` flag, because `ThrowIfStoreFailed` clears `lastError` before it throws. I set `failed` there and clear it in `OpenStore`. A new `StoreNeedsReset` returns true for `failed`, for a pending `lastError` that nobody consumed, or for `bdd_getallocnum()` above `kKeptNodes` (1 << 22), so a table that ballooned gets its memory back. I raise the starting table to 1 << 20 nodes (about 20 MB) and the cache to 1 << 18. Always closing would be simpler but keeps the cost I'm trying to remove. Resetting only on error would let a single huge job pin memory for the worker's whole life.

For edge cases: the starting size still goes through the `min` against the cap and the 1024 floor, so small caps still work. An exception from `job()` is kept by the packaged task, so the loop still reaches the reset check. The declaration and its comment go in the header. Callers that build many sets on one live store now matter more. `ListSets::Of` should bound how many sets it keeps (a `kKeptSets` limit), and `FirstHolding` can match entries directly without diagrams. That means `RemovalJudge` must copy a set rather than hold a reference that a later `Of` call can invalidate.

Tests should check three things. Back-to-back jobs on one worker give the same results as before. A job that hits the cap is followed by a job that gets correct answers. Diagram-free entry matching agrees with `PacketSet::Holds` on witness packets picked from each entry.